The test sources and the library sources do not follow the formatting style the rest of the project uses. Single-line loop bodies sit on the same line as the `for`. Some expressions run past the column limit. A `struct stat` declaration is laid out in a way the formatter would rewrite. This shows up as noise whenever someone runs the formatter on a file they touch, and it makes reviews harder to read.

The wanted outcome is that these files already match the formatter's output. Behaviour must not change at all.

The process-conversion test file has several one-line loops. `consumables_source` builds its rows with a `for` whose body follows on the same line. `start` appends each source path the same way. The two-process test calls `expect_success` on each process in a loop, and it checks the `_view` meta entries for `charge_a` in another. The killed-process test builds the path of its own staged file in one long expression that probably exceeds the column limit.

None of this is a bug. It is just inconsistent with what the formatter produces, so any edit to the file pulls in unrelated whitespace churn. I want to settle it in one formatting-only pass so that later changes stay focused.

The approach is to apply the project's formatter configuration rather than reshape things by hand. That means moving each loop body onto its own indented line, without adding braces, since the configuration evidently does not insert them. It also means breaking the `own` path expression after the `=`.

The same pass touches the other files that share the style. In `temp_name_beside`, the staged-file name expression is rewrapped at a different point. In the limit-text test, `joined` and the tier-string loop are split the same way as here. In `same_file`, the formatter rewrites the `struct stat sa {}, sb {}` declaration into an odd multi-line form. That looks strange, but it is what the tool emits, and I accept it rather than fight the formatter. Hand-editing it would just get reverted on the next run.

The main edge case is making sure no token changes. The string concatenations must stay identical. That includes the `kStagedFilePrefix`/`process_tag()` naming, the counter and random suffix, and the "-0-1.tmp" literal in the test. The loop bounds (50 rows, the tier size under 990) and the initializer lists must also be untouched. That matters most for the staged-file name, because the killed-process test depends on the name pattern matching what the engine creates.

No new test is needed. The existing suite should pass unchanged, and a check that re-running the formatter yields no further edits would pin the result down.